The big-text paste tests sometimes fail because the editor's text is read before a paste has really finished. When a paste does nothing because another program holds the clipboard, the failure gives no clue why. Waiting should track completed pastes, and failures should say who held the clipboard.

Today WaitPastes waits for the WM_PASTE count to reach n. It then sends WM_NULL to the control and treats the answer as proof that the paste is over. That proof does not hold. While the control is busy pasting, its thread answers sent messages whenever it waits on something else, so the WM_NULL can be answered mid-paste. So I will have the test editor's subclass bump a separate count once the paste has actually run. WaitPastes then waits on that count alone, which is simpler than adding more round trips. I am also changing the header comment, since the old one describes the WM_NULL reasoning.

A paste can also quietly do nothing because another program holds the clipboard. The subclass will open the clipboard itself first. If that fails, it records the holder's window and process id, counts the blocked paste, and still counts the paste as done so callers do not hang. Editor::PasteTrouble turns this record into a note, or returns an empty string when no paste was blocked. The holder may have no window, so that case needs its own wording. RunChain should then re-read the text for a short while, attach the note when the text does not match, and check that the paste count is still as expected.